Reusing an earlier sort when a day matches a day sorted before is about to get a faster comparison of stop times, which handles several stops per step. Today nothing checks that a single changed departure is noticed at every module of a longer route. If one position slipped through, a changed day would silently keep the old trip order. We need coverage that pins this down.

Right now the reuse check reads each stop's MAT and MLT together as one 64-bit word and XORs it against the kept values. It handles two records per step, each into its own difference word, then one leftover record. I am replacing that with an SSE2 path when `__SSE2__` is defined. It packs two records into each 128-bit register, takes four records per step, and reduces with a movemask. A plain per-record loop handles whatever is left, and it is the whole loop when SSE2 is absent. The danger is a lane that is never compared, or an `at` that advances wrongly. Either would make a changed day look equal and keep a stale order.

The test should use a route long enough to reach both the vector steps and the scalar tail. With 11 modules, the SSE2 build does two four-record steps and three tail records. For each module, I sort a fresh two-trip day once (trip 0 at 1000, trip 1 at 1100) and expect {0, 1}. This probably primes whatever is remembered. Then I build the same day again, add 500 to trip 0's MLT at that module only, and sort at that module. The order must flip to {1, 0}. I change MLT because the sort goes by departure. It is also the upper half of each compared word, so a lost high half would show. SCOPED_TRACE names the failing module.